A search with every version wanted now also has to deal with Linux ELF projectors and with macOS app bundles, which are folders and not files. The POSIX file system can only open a regular file or read one in full. It has no cheap way to peek at the first bytes of each file the walk meets. It also cannot tell that a path is a folder, or remove an emptied folder or a link to one. It needs all three, and none of them may hang on a pipe or device.

Today PosixFileSystem offers OpenRead, which fstats the file and only accepts regular files, plus Remove and IsNormalFile. The base class now has a default ReadHead built on OpenRead and ReadAt. It also has IsFolder and RemoveFolder defaults that return false. The converter asks IsFolder when deciding whether a source is an app bundle, and a search peeks at most files through ReadHead. So the POSIX class needs real overrides, and the Win32 and delegating classes need them too. The default ReadHead pays for an open, an fstat and then the read, for a look that happens on nearly every file the walk meets. I open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, skip the fstat, and do a single pread at offset 0, retried on EINTR. A read of a directory fails on its own. O_NONBLOCK keeps a FIFO or a device from blocking the walk. I return false on any error, with got left at 0.

IsFolder uses stat, so a symlink to a directory counts as a folder, which matches the contract "through a link too". RemoveFolder has to lstat first. If the path is a symlink I unlink it, since rmdir fails on a symlink; this also keeps the target's contents from being touched. Otherwise I rmdir, which only removes an empty folder. Tests should pin these cases down. ReadHead should return a file's leading bytes, fail on a directory, and not hang on a FIFO. RemoveFolder should drop a symlink but leave its target in place. A search with AnyVersion on should list bundles and ELF projectors.